Two helpers in this test file, leaveKilledEdit and journalOfCall, both open a file for writing the way an edit starts. Each does it with the same five lines: capture stdout, open the map writable at the file's size, read the header, then discard the captured output. The copies can drift apart, and any future test that needs a quietly opened writable map would make a third. I want that opening done in one place, with the same behaviour as today.

In both leaveKilledEdit and journalOfCall, a FileMemoryMap is opened the same way. They start capturing stdout and call openFile with the wide form of the path, true, and the byte count of the file's prior contents as a long long. They read a KTRHeader into a local they never use, then take the captured output and drop it. The header read is probably there because the map expects it before saveData or beginEdit. The KTRHeader is never looked at, and the captured text is thrown away. So the only point of the block is to leave the map ready for editing without printing anything.

I'll write one small free function that takes the map by reference, plus the path and size, and put it next to wide() so both callers can use it. I want it to keep the capture, the openFile arguments and the header read exactly as they are. Only the call sites change, and they pass before.size(). The map stays owned by the caller, because leaveKilledEdit scopes it in a block and journalOfCall keeps it alive for beginEdit. No new test is needed. The existing tests that go through these two helpers should pass unchanged, which shows the behaviour is the same.